When the installer is given an application folder (`--appdir`) that is a symbolic link, it should make the folder the link points to readable by its owner only. This should hold both on a fresh install and on a repair over an existing one, and the link itself should be left as a link. The report should name both the link and its target. Otherwise the database and the folder holding it could stay readable by other users.

The existing safety tests already check that the application folder ends up at 0700, that looser modes are tightened, and that db.mdb ends up at 0600. None of them covers an `--appdir` that is a symlink. The installer probably works on the path string as given. If it inspects or sets permissions on the link rather than following it, the real folder could keep 0755. It might also replace the link with a new directory. So the installer needs to resolve the link for permission handling and leave the link in place. Its output should read "<link> (a link to <target>) is readable by its owner only", so the user sees which real folder was changed.

The test creates a target folder at 0755 and a link to it. It runs the installer twice through the link, first as a new install and then as a repair. Before the second run it resets the target to 0755, so the repair path has to tighten it again. After each run the test checks:
- the exit code is 0;
- the output contains the message naming both link and target;
- the target is 0700;
- the target's db.mdb is 0600;
- the link is still a symlink.